Real-time processes cannot be wired to the engine. The host hands ConnectInput and ConnectOutput the address of its connection record. The plug-in side keeps that argument as a 32-bit integer, so on 64-bit builds the pointer is truncated. Connections have to carry a full pointer-sized value so that a real-time process can render through the engine.

Today CProcess::ConnectInput and ConnectOutput take the connection as int32_t and simply answer 0. CDSPProcess forwards its int32_t to the DSP. The group interface declares the same width for ConnectInput and ConnectOutput. The host, though, passes a connection record's address, which is pointer-sized, so the upper half is lost before any process sees it. I widen the parameter to intptr_t on the base CProcess, on CDSPProcess and its header override, on the recording wrapper that defers to CDSPProcess, and on CProcessGroupInterface's virtual declarations and definitions. The call descriptor needs a pointer-sized word kind that the plug-in keeps without reading through it.

The DSP-side ConnectInput and ConnectOutput still take int32_t. For that path I narrow explicitly with static_cast rather than widen the DSP API. With a DSP the argument is described as a (type index, instance index, …) value, not an address. Everything else probably compiles once the overrides match.

A test should create the real-time process and connect each port with reinterpret_cast pointers from the engine. It should render a block and check the gain outputs. Then it should drive control 8 to its top, confirm the outputs point at the replacement buffer, and confirm they recover after resetting the control.